In the calling-profile save test, the variable holding the result of saving into a path occupied by a plain file is named `notADirectory`. That name describes the obstacle rather than the outcome the test checks. The name should state what happened, so the test reads clearly next to the cases that follow.

In `SaveReportsWhatCouldNotBeWritten`, the test writes three bytes to a file called "occupied". It then calls `p.save(dir.file("occupied"), 0)` and expects the result to be not ok, with a reason that mentions "occupied". The test checks that the save is refused and that the message names the path. It does not check that the path is not a directory. So `notADirectory` names the cause while the assertion is about the refusal. The next case, a directory standing where the pot-odds file belongs, also describes an obstacle, which makes the naming read unevenly.

I'll rename the local to `refused` and update both places it appears: the `EXPECT_TRUE` condition and the streamed `reason`. Nothing else changes. The file write, the `save` arguments, the substring check and the failure message all stay as they are, so the test still pins down the same thing. Other test files are getting similar readability touch-ups, but this file needs nothing beyond the rename.